When the converter window is closed any way other than its own × glyph, such as by the window manager or Alt+F4, it is closed for real and the text in its box is lost. Every close should only hide the window, so the text is still there the next time the launcher shows it.

ConverterWindow's own × hot spot calls hideConverter, so the window stays loaded and keeps its text. A close that comes from outside, like the window manager's close button or Alt+F4, goes through the default close handling instead. That bypasses the hide path, so the window is probably unloaded and its text dropped. The class comment promises that the text waits for the next show, and external closes break that promise. The simplest fix is to override closeEvent, ignore the event and call hideConverter. That sends every kind of close down the one path the glyph already uses. The alternative is to keep the default close and save the text somewhere to restore later, but that duplicates state the window already holds.

Since the converter now only hides, the launcher's destructor still has to delete any hidden converter when the program ends. The launcher is gaining its own closeEvent that brings minimised tools back, so the two pieces need to fit together. A test should close the converter through a plain close request and check three things: it is hidden, the same instance is still alive, and the box keeps its text when it is shown again.